The table-driven test that runs many write statements against the htkzb table stops at the first case whose answer or row count is wrong. When several cases misbehave, only one shows up per run. I want one run to list every case that went wrong, with the answer it got and how many rows it wrote, so all failures can be fixed together.

Right now the loop over `cases` does two checks on each one with QVERIFY2. First it compares the caught answer to `k.refusal`. Then it checks that the count after the write equals the count before, plus one if the case is an accepted insert. QVERIFY2 returns from the test function as soon as a check fails. So the first bad case hides every case after it, and a failure on the count check reports only the case name, not the answer.

Instead, I'll keep a QStringList of failures. For each case I compute `written` as after minus before, and record a line if either the answer or the written count is off. Each line gives the case name, the quoted answer and the number of rows written. I still query the count even when the answer is already wrong, so every entry carries both facts. One QVERIFY2 after the loop joins the list with newlines and fails if it is not empty. A run where all cases pass behaves exactly as before.